A picture's pixel indexes live in a buffer only partly backed by huge pages, so large pictures still take many page faults. Every row also carries file padding that is zeroed and kept in memory. The whole buffer should use huge pages where available and hold only the pixels, with output files unchanged.

Today IndexColours allocates a QByteArray of rows times bmp::eightBitRowBytes(width), uninitialized. It then calls AdviseHugePages, which rounds the start up and the end down to 2 MiB and advises only the whole huge pages in between. The array's data does not begin on a huge-page boundary, so the partial pages at both ends stay on small pages. Each row's padding is also written with memset and kept. I'll replace the advice call with an allocation call. From a huge page upward, it uses aligned_alloc at 2 MiB with the size rounded up to whole huge pages, which aligned_alloc needs anyway, and advises the entire block. Anything smaller, or a platform without MADV_HUGEPAGE, goes to malloc. It asks for at least one byte so that a null result always means failure, and then throws std::bad_alloc. The memory is released with free.

A small buffer type in the picture header owns this memory. The picture then holds unpadded rows: width bytes per row, or (width+1)/2 after four-bit packing. That means the four-bit packing code, which will probably shrink the content through truncate, and the writer, which must now add each row's padding itself, need a look, along with any code still using eightBitRowBytes. Tests should check that the held size is rows times width, and that written files match byte for byte for odd widths, zero rows, zero width and four-bit output.